The coefficient picture says nothing about the cell under the mouse. Hovering it should report that cell's block, its coefficient index and its value, with the imaginary part for DFT. Also, basis atlases are drawn at one size no matter how large the window is. They should grow and shrink to fit the panes.

CoefficientView only turns the model's coefficients into a picture, so there is nothing to read back when ImagePane emits hovered. I want to keep the coefficients that were actually drawn. StudyModel hands out a reference into a unique_ptr, and set_pictures resets that slot, so a stored reference could dangle. I am making the store shared_ptr<const BlockCoefficients>, exposing shared_coefficients, and keeping coefficients() as a thin wrapper. The view holds shown_, resets it first in refresh, and emits an empty status when there is no data or the point falls outside across*8 by down*8. The index is 64*(q*down + r) + 8*s + t. This layout needs checking against forward_blocks. A test should hover a known cell and compare the text against re and im, including an out-of-range point.

BasisView needs to react to its size. I am overriding resizeEvent to emit changed so that refresh recomputes AtlasStyle.cell from the room per pane. Cell size is clamped between 1 and 16, and the pane count is 6, 2 or 1. Resizing now triggers a rebuild, which is probably acceptable.